The same little text helpers are written out several times in the codebase. Turning code points into UTF-8 and bytes into lowercase hex exist as separate private copies in the record field renderer and in the page dumper. They should come from one shared place so that fixes and behaviour stay consistent. Field text, hex dumps of unknown field types and dumper output must not change.

In this file, Text maps each byte through hexview::AnsiToUnicode, with control bytes below 0x20 becoming a space. It then builds the one-, two- or three-byte UTF-8 sequence by hand. Hex uses snprintf with "%02x" per byte, and RenderField calls it for its default case. The dumper holds near-identical code: a nibble-table HexText and its own AppendUtf8. Two hand-rolled encoders can drift apart. I want one shared UTF-8 appender and one lowercase hex formatter in a platform text header, and both files will include it. Text then calls the shared appender, and RenderField's default case calls the shared hex routine. HexText in the dumper becomes a thin wrapper, and this file's local Hex goes away.

One detail: I pass a space when the mapped code point is zero, not a NUL. If AnsiToUnicode yields 0 for some byte, the old code would have embedded a '\0' in the string. The trailing-space trim still runs afterwards. The shared hex routine must keep two lowercase digits per byte, or existing expectations for unmapped field types break. Tests should pin that Text gives the same UTF-8 for high ANSI bytes as before and trims trailing spaces. They should also check that a default-case field renders as lowercase hex, two digits per byte. The editor test fixtures are being folded into a shared fixture in the same sweep.